Two crash-recovery tests repeat the same logic: HeldAllocations' kill check and PageRunWrites' kill-or-cut-short check. Both rebuild the database file and its journal as a kill at a given event would leave them, then search for which of the two candidate commit states the reopened file holds. The copies can drift apart. The kill simulation and the commit-state search should each live in one place, with the tests still checking exactly what they check today.

In ExpectEveryKillLeavesACommit I first write the replayed database bytes through event `end`, delete any stale journal, and rewrite the journal if the replay yields one. Then I open the file and loop over `states[returned]` and `states[returned + 1]`, capped at the last state, keeping the first that `Holds` accepts. The PageRunWrites test does the same thing, but it also threads a `cut` flag through both replays. That is the only real difference. So I move both steps into the shared seam header, which already owns `Replayed` and `OnDisk`. The file-writing helper takes `cut` defaulting to false, so this caller needs no extra argument. The search helper is templated over the state type and a predicate, because each test checks holding differently: pages in one, values in the other.

The search must keep its semantics. It prefers the lower index, never looks past `from + 1`, stays within `states.size() - 1`, and returns nullopt when neither candidate holds. Returning early from the loop replaces the `&& !found` guard and behaves the same. Deleting the journal before possibly writing one still matters, so that an earlier iteration's journal doesn't survive into a kill point that has none. The seam header now needs the filesystem and storage-fixture includes for these calls. I'm relying on the existing tests passing unchanged as the check that nothing shifted.